Printing the schedule or the time plan does not give a usable wall chart. The printout has no heading, so a sheet on the wall does not show which tournament it belongs to, which view it is, or when it was printed. Its column widths depend on whatever font the grid happens to use on screen, so changing the screen font changes the printout. For a large tournament, cell texts get cut off and column groups can be split across sheets. Printing either view should produce readable sheets with a proper head. Separately, the certificate opened from a selected cell should know which group that team or group belongs to.

Today `PrintActiveGrid` takes the active tab's `TextGrid`, copies it through `PrintedGrid` and rescales every column width by a per-view font factor. That factor is kept in `m_scheduleFontFactor` and `m_timePlanFontFactor`. `ChangeGridFont` multiplies it by `to / from`, and both a `modelReset` connection and `restoreScheduleFont` put it back to 1.0. The copy then goes to `PrintGridOnDefaultPrinter` with only the appearance. As a result, the paper layout is just the screen layout scaled. It depends on bookkeeping spread across three places, carries no title or date, and has no idea which columns belong together.

The print path is being reworked so that it chooses its own font size and column fit from the grid's text, and lays columns out in bands that keep whole column blocks together. It needs two inputs per view. The first is a structure saying which columns form blocks and which rows are headings to repeat: `SchedulePrintStructure` for the schedule and `TimePlanPrintStructure` for the time plan. The second is a `PrintHeading` made of the tournament name, the view's name and the current date and time. Once the printout fits itself, scaling widths by the screen font is not just useless but wrong, because it would override the fit. So I remove `PrintedGrid`, `fontFactor`, the two factor members (the header must lose them too), and the `modelReset` lambda. I pass the tab's grid as it stands. `ChangeGridFont` keeps scaling the on-screen widths and row height, and only the factor update and its `from > 0 && to > 0` guard go away. `restoreScheduleFont` just sets the font, and the view lays itself out again.

I considered keeping the factor and feeding it into the fit as a starting size. I rejected that: the whole point is that the sheet looks the same whatever the screen font is, and the command-line print path has no view and no factor anyway. That path builds the same heading and structure, so desktop and command-line output agree.

For the heading I use `m_tabs.tabText(m_tabs.currentIndex())`, so the head reads exactly like the tab. I still need to check whether the tab texts carry an `&` mnemonic that would show up on paper. I decide which structure to use from `currentIndex() == TimePlanTab`, the same test `activeTab` already uses. The PDF fallback through `ChoosePdfPath` with "Korvane.pdf" stays as it is.

For the certificate, the cell text alone does not say which group a team is in. The grid tags team and group cells with the group number as the first space-separated field. I take `grid.tag(...).section(' ', 0, 0).toInt()` and hand it to `TFormUrkunde::ShowCertificate` together with the cell text, so that signature has to gain the parameter. If the tag is empty or not numeric, `toInt` gives 0. The certificate form probably has to treat 0 as "no group", and I should confirm it does.

Tests should print a large tournament to PDF: many long team names, many fields, several rounds. They should check that every sheet carries the head, that the chosen font is at least the smallest allowed print size, that no cell is clipped, and that the page count matches the layout's sheets. They should also check that each column block appears whole in exactly one band, and that a round continued onto a new sheet repeats its headings. A canvas-level unit test with a fixed character width can pin down the band and sheet logic without needing a PDF reader.